The watermark preset lists pick a picture-or-text icon for each preset, and that choice is spelled out separately in the manage dialog and in the watermark menu. The two copies can drift apart. The icon should be decided in one place so every list shows the same one for a given kind.

Right now DlgWatermarkManage::fillList builds each QListWidgetItem with a ternary on data.m_bPic that chooses between ":/watermark/picture.svg" and ":/watermark/text.svg". WhaterMarkMenuDlg::onLoadData repeats the same ternary for presets at a non-negative index. If someone renames an icon, or adds a new kind of preset, they have to find both copies. The choice belongs to the preset data, because it depends only on m_bPic. I want a const member on WaterMarkData that returns the resource path, and both lists will call it.

I am returning a path rather than a QIcon. WaterMarkData holds data and renders QImage, so keeping QIcon out of it seems cleaner, and each caller already wraps the path in QIcon. The "none" entry in the menu (index == -1) is not a preset and keeps its own none.svg. The tooltip and name handling in fillList stay as they are. A small test should check that m_bPic true gives the picture path and false gives the text path.